The browser's list type and the global array of lists share one name, so every declaration has to spell the type with a leading `struct`. That is noisy and easy to get wrong. The check on bulletin-board ids, and the way the server address is read, should also say plainly what they mean. Separately, the "[load more]" test only checks the URL it builds. It never confirms that choosing that row really starts exactly one download against a configured server. The browser tests should follow the clearer names and pin that behaviour down without reaching the network.

Today the header declares a struct and a global array that are both called `trovia_list`. Because of that clash, every local in the browser tests is written `struct trovia_list* x = &trovia_list[...]`, and the same is true across the code that uses them. The type is getting a name of its own, `trovia_list_record`, so it no longer collides with the array. The list-count constant becomes `TROVIA_LISTS_MAX`, and the array's `extern` moves next to the type. In this test file that means each `struct trovia_list*` local in the favourites, folder, paging and empty-cell tests becomes a plain `trovia_list_record*`. Apart from the paging test's new download check, those tests are otherwise unchanged.

The id check is being renamed from `is_safe_lid` to `is_bbs_id`, which says what it tests: whether a string has the shape of a bulletin-board id. The text-cleaning test keeps the same inputs. One good id passes, and the empty string, `../x`, `a/b`, `a b` and `a.b` all fail. Only the name changes there. Elsewhere the server address is now read straight from `app.bbs_server` rather than through a `bbs_server()` accessor. That matters for this file because a test can now set the address directly.

The real gap is in the load-more test. Selecting row 33 calls `action_current_trovia_item`, and the test then looks only for `start_index=32&cat=7&sub=2&` in `app.download.url`. It never checks that a download actually starts. With no server configured, it is unclear whether anything runs at all. With one configured, a real fetch might run. I want the test to set a server, let the fetch happen, and see exactly one `wget` run, all without touching the network.

To do that I wrap the step in a scope with a `fake_programs` instance. That fake stands in for external programs and records their runs. Inside the scope, the test copies a dummy address into `app.bbs_server` with `tesk_strlcpy`, selects row 33, and keeps the existing URL check. The download probably runs on its own thread, so the test polls `get_download_state()` while it is 1, sleeping 5 ms per try for up to 4000 tries. Then it expects `fake.runs("wget").size()` to be exactly 1.

I prefer a bounded poll over a single fixed sleep. It finishes as soon as the download leaves state 1, and it still cannot hang forever if something goes wrong. Checking for exactly one run, rather than at least one, would also catch the action firing twice.

Cleanup matters because the fixture's state is shared with later steps in the same test. After the check I call `forget_download()` and clear `app.bbs_server[0]` before the scope ends. That way the rest of the test, where a later page replaces "[load more]" and two cells do not fill it, runs with no server and no pending download, just as it did before. The block also needs `fake_programs.h`, `<chrono>` and `<thread>` included. Other test files that declare list locals or helpers, such as `add_cart` and `search_with`, probably need the same type rename.